Exporting a REST grid to a workbook or an HTML page can fail to finish when the grid is polled often. The rows are copied bit by bit on the main thread, and each new answer that arrives during the copy makes it start over. A grid polled faster than its copy completes is therefore never written. The export should write exactly the rows and columns the grid showed when it was asked for, whatever answers arrive later. It should also avoid costly copying on the main thread, so large answers export without stalling the interface.

Today the grid's model, `ResultGrid::Model`, is a plain `QAbstractTableModel` over the grid's `ResultTable`. The export code treats it like any other model and builds an `ExportSnapshot` from it in slices on the main thread. When the grid changes in the middle, that copy cannot be trusted and restarts. A REST answer, though, already sits in a `SharedRows` object that is never changed after it is built. The next poll replaces the table's rows rather than editing them. So the data the export needs is already frozen. Only the grid's view of it (which fields go in which columns, the titles and their alignment) can move.

The export side gains a `FrozenRowsSource` interface. A model that implements it hands over its own immutable rows as a model in one step, and the worker reads that model in place of the snapshot. I will make `ResultGrid::Model` implement it rather than try to make the slice copy survive changes. The copy would still cost main-thread time on every export, and under fast polling it could still lose the race. Taking a shared pointer to the current rows costs next to nothing and cannot be overtaken.

The model I hand over, which I'll call `FrozenGrid`, holds the shared rows, the table's field count, and one entry per grid column. Each entry records the record field it reads, the field name answered for `FieldNameRole`, the display title and the title alignment. All of these are read on the main thread when `frozenRows` is called, so the worker never touches the grid or its settings. The field mapping follows the grid's columns. With no configured columns, column c reads field c. A configured column reads its `field`. A column the grid lacks gets -1, and I still need to check how `text` treats that value. Cells answer Display and Edit roles with the record's text, and a field at or past the table's field count gives an empty string. A grid with no table yields no rows and zero fields, so the export writes just the headers.

The tests should pin the race down. Start an export from the pop-up menu, swap in a new `ResultRows` answer and notify the grid as a real answer does, then check that the file holds the rows shown when the export was asked for, not the new ones. Because REST titles now come straight from the grid's settings, a title carrying characters a workbook cannot hold should also come out with them replaced.